Several test fixtures each carry their own copy of the expected notice strings (the broken-program box, the recorder confirmation, the beep, the plain broken message) and of the helper that renders recorded notices as readable "kind|caption|text" lines. Keep one definition instead, so the copies cannot drift apart.

Each fixture today has a protected shown() that walks notices.notices. For every notice it joins the kind, the caption converted with platform::gbkToUtf8, and the text converted the same way, using "|" between them. The test file here also defines BrokenBox, RecorderConfirm, Beep and BrokenPlain as local constants. The faulty-modules test repeats the same helper, a partial copy of the constants, and an inline literal for the recorder confirmation. If a caption or wording ever changes, every copy has to be edited. I'll move the formatting into one shared free function, shownNotices(notices). The constants will probably live in a shared test header too, which both files presumably already include.

Each fixture keeps a thin shown() that forwards to the shared function, so the existing EXPECT_EQ(shown(), ...) assertions stay unchanged. The inline literal in the faulty-run test becomes RecorderConfirm. The shared strings have to match the old text byte for byte, including the full-width punctuation and curly quotes, or the expectations will silently shift. The existing tests must keep passing against the shared definitions, and that is enough to pin down the behaviour. I'll still check whether any other fixtures carry further copies of these strings or this helper.